When the audit lock date box on the account setup window is left blank, the save stores the financial year's start, but the walk's expected view does not follow the year the window shows. A blank date box should be shown as the box it takes its value from, so the walk stays correct when the year start changes.

In ClerkWalk::Run::view, a field with blankTakes shows the other widget's text only when its own text trims to empty. A masked date box left blank is not empty, though: it still holds the mask's separators. So the test never fires for a date. That is probably why the lock date had a fixed year start written into its description instead of pointing at MedFinYear. Now I want the lock date's blankTakes to name MedFinYear, and a once-only task that saves another year start and then puts the year back. With the fixed value, that task would make the walk report a false mismatch.

The fix is to count a Date-kind field as blank when normal(text) is empty. I keep the plain trimmed check for every other kind, and I leave that check for dates in place too. I rely on normal stripping a date down to its digits. That needs a look, since a box holding only part of a date must not count as blank. A test should save a blank lock date under two different year starts and expect the view to show each one. It should also show that a typed lock date is kept as typed.